Dashed, dotted and square-patterned frame lines and line views in the PDF export do not match the preview. Dashes and dots come out at a different pitch because they scale with the line's width. Alternating dots and squares are drawn as ordinary dots and dashes. The arrow heads of a dashed line are drawn dashed, which looks broken. The comparison suite carries a list of known export differences for these cases. The export should pen each pattern style the way the screen does, draw arrow heads whole, and let those entries be removed from the list.

Today `DashPattern(style, width)` builds every pattern from multiples of the width: a dash or gap of six widths and a dot of two. At width 1 a dashed side therefore comes out as "[6.00 ] 0 d", a single number, so dash and gap are equal. fsAltDot is rewritten to fsDot and fsSquare to fsDash before the table lookup. `ExportLine` keeps the pattern string with its line ending and writes it again in front of every arrow head. So a solid line emits "[] 0 d" before each head, and a dashed line strokes its heads dashed. The comparison tool lists "memo framed fsDash", "line fsAltDot", "diagonal line fs" and the rest as export differences described as dashes, dots or squares "at another pitch". Those entries exist only because of this.

The screen behaves differently. Its dashes are counted in report pixels whatever the line's width: a dash of four, a dot of one, two between them. I convert at 0.75 points per pixel, so a dash reads "[3.00 1.50] 0 d". The exact look also depends on what is being stroked, so the function needs to know that. A shape's outline is one pen whose square caps lengthen each dash by the width, so it wants cap style 2. On outlines, alt-dot and square still collapse to dot and dash. On a frame side, fsSquare, and fsAltDot at width 1 or less, are squares of the width placed every twice the width, which gives "[0.75] 0 d". A wider fsAltDot becomes round dots. I do that with a near-zero dash of width/64 and round caps, which at width 2 gives "[0.02 2.98] 0 d" and "1 J". A diagonal line is neither of these. Its pitch is measured along the major axis on screen, so I stretch the pattern by hypot over the larger of dx and dy.

Because of this the function returns a cap style along with the pattern string. `ExportFrameLines` must track the cap it last wrote and emit "J" only when it changes. `ExportLine` sets the cap around the stroke and resets it to 0 afterwards, so later drawing is not affected. The caller in `ExportShape` probably needs the outline variant as well, and that still needs a look.

For arrows, I emit "[] 0 d" once, only if the line is dashed, and then draw every head whole. A solid line now goes straight from "S" into the head. Tracking a solid flag avoids repeating the reset for the second head.

The tests need to pin down several things: the new dash string for a dashed memo side and a dashed line; the square and the narrow alt-dot sides both giving "[0.75] 0 d" followed by "0.75 w"; the wide alt-dot giving the round-dot pattern, "1 J" and "1.50 w"; a solid line's arrow with no dash reset; and a dashed line's arrow with exactly one "[] 0 d" after the stroke. I also want to add a dotted two-pixel line with open arrows to the comparison rows and drop the pattern entries from the known differences.